When the program is killed partway through rewriting one of its files, the hidden temporary copy made during the atomic replace stays in the directory for good. Over time these leftovers pile up. They should be cleaned out of a directory on request, touching only regular files that look like such leftovers.

Every atomic replace also forces its data to disk before the rename. That cost is pointless for files that are cheap to lose. Callers need a way to skip it for those files. The crash guarantee against a killed program must stay in place.

Today `ReplaceFileAtomically` takes a single `bool ownerOnly`. It writes the contents to a temporary named "." plus the file's name plus ".XXXXXX" in the same directory, using `mkstemp`. It then applies the mode, calls `fsync` unconditionally, closes the file and renames it over the target. On any failure it unlinks the temporary, so a failed call leaves nothing behind. A killed process never reaches that unlink, though, and nothing ever sweeps such files up.

For the second need, I'd rather not add another positional bool next to `ownerOnly`. A call with two bare bools reads badly. Instead I'll introduce a small `ReplaceOptions` struct holding `ownerOnly = false` and `syncToDisk = true`, and the function takes that with a default of `{}`. The defaults keep current behaviour for every caller that passes nothing. With `syncToDisk` off, the `fsync` is skipped, but the write, the fchmod, the close and the rename still happen. The header comment has to say plainly that a killed program still leaves the old or the new file, while a power cut may not. Any existing caller that passes `true` for `ownerOnly` has to be rewritten to set the struct field. I still need to find those callers. The sound writer probably moves from a truncating `ofstream` to this function with the defaults.

For the cleanup, I'll add `RemoveStaleReplaceTemporaries(dir)`. It walks the directory with `opendir`/`readdir` and returns how many files it removed. A name counts as a leftover only if it matches the template's shape: a leading dot, a dot seven characters from the end, six alphanumeric characters after it, and at least nine characters overall. I also reject a second character that is a dot, so "." and ".." and other double-dot names never match. I use `lstat` rather than `stat`, so symlinks and directories are left alone, and only `S_ISREG` entries are unlinked. A directory that cannot be opened yields 0, and a trailing slash on `dir` is handled. The match is by name shape only. It does not check that the target file exists, so it must only be pointed at directories whose dot-files are all ours.

Tests should cover both halves. For the name filter: a real leftover is removed; a symlink and a subdirectory with matching names survive; names with a non-alphanumeric character in the last six, no dot in the seventh-from-last position, or a leading ".." survive; and the return count is right. For the replace: `ReplaceFileAtomically` still leaves no temporary on failure, and still refuses read-only or non-regular targets. With `syncToDisk` false it still produces the new contents and the expected mode.